The shaded tab header gradient asks the system for the screen width every time a header is painted, and each query costs a trip to the window server. Painting should stay just as it looks today but avoid that repeated query. It should also never divide by zero when the frame width and half the screen width are both zero.

Right now CXTPTabColorSetShaded::FillHeader works out the span of the gradient as the larger of the frame's client width and half of GetSystemMetrics(SM_CXFULLSCREEN). It then divides the header's left and right offsets by that span to blend clrLight toward clrDark. The metric is queried again on every header paint. If both values come out as zero, for example with an empty frame or while the screen metric is unavailable, the divisions end up dividing by zero. The value really only changes with display settings, so I will read it once in RefreshMetrics into a private member. The shaded docking pane theme's DrawSplitter has the same problem and gets the same treatment.

I will clamp the span to at least 1 using the initializer-list form of std::max. This keeps the existing behaviour for any positive width. I am not caching rcFrame, because it depends on the window. One thing to check is that RefreshMetrics runs before the first paint. If it doesn't, the member stays at 0 and the clamp falls back to the frame width, or to 1 if that is also zero.

A test should check three things. The gradient colours must match what they were before for normal sizes. A zero-width frame with a zero metric must paint without faulting. Repeated paints must not call GetSystemMetrics again.